Decoding an authenticator's getInfo reply reads each CBOR item's header twice: once while walking a map or array, and again when the value is interpreted as an unsigned, boolean, text, list or map. The list members (texts, unsigned lists, options, certifications, algorithms) also grow one element at a time. I want each header read only once and list storage sized up front from what the reply announces, capped so a bogus count cannot cause a huge allocation. The decoded result must stay exactly the same, including for tagged values, truncated arrays and indefinite-length containers.

Today every reader in this part of the decoder takes a bare CborSpan, and most start by calling readHeader on it. That includes unsignedOf, booleanOf, textOf, forEachElement and the "alg"/"type" handling in the algorithms reader. But almost every span they get comes from forEachItem, which has already decoded a header for that item and passes it to the callback. forEachElement ignores that header, and forEachTextEntry uses it only for the key. The value's header is then decoded again downstream. decodeAuthenticatorInfo does the same at the top level: it has the member's header in hand and hands only the span to read.

I will bundle the span with its header in a small value type and pass that through instead. The readers then take the header from the bundle rather than re-reading it. A missing element, which is a default CborSpan today, becomes a default-constructed bundle. I still need to check that CborHeader default-initialises headerLength to 0. Otherwise the null item would no longer read as "no value" in unsignedOf, textOf and forEachElement, which all gate on headerLength != 0.

The hard part is that the walk's header is not always the same as readHeader's. forEachItem skips every leading tag. readHeader folds one tag into the item it reports. If I always trusted the walked header, a tagged value would decode differently than it does now. So the helper that builds a bundle from a walked item checks the first byte. If its major type is 6, it falls back to readHeader. Otherwise it reuses the walked header. Tags are rare in getInfo replies, so the common path skips the second decode while the tagged case keeps its current result. The helper reads span.data[0], which assumes a walked item always has at least one byte. That should hold for anything forEachItem reports, but I want to confirm it. I considered making forEachItem return readHeader-style headers instead, but other callers probably depend on its tag-skipping, so I am leaving it alone.

For the lists, I will add a reserve step before filling texts, unsigned lists, options, certifications and algorithms. It only applies when the member's header is present and definite (additionalInfo != 31). The amount is min(argument, span length), since no element can take less than a byte. That mirrors the cap forEachElement already applies to count, so an announced count far beyond the received bytes cannot trigger a large allocation. Indefinite containers get no reservation.

The remaining uses still need bytes rather than a header. readByteString keeps taking the span. forEachItem gets the bundle's span. textOf computes the available length from span.length minus headerLength, exactly as before. In the options reader I will construct each entry in place and assign the name and value, instead of building a temporary and copying it in. At the call site in decodeAuthenticatorInfo, I build the bundle once from the value and the header the walk already produced, and pass it into visitMember's lambda.

Tests should show that decoded output is unchanged across the tricky shapes. Those are: a tagged unsigned or boolean member, and a tagged element inside an array; a definite array announcing more elements than arrived, so the tail is null items; a string or map member treated as an array; an indefinite array ending early; and a map with non-text keys mixed in. One more case matters for allocation: a list member whose argument is huge but whose bytes are few, which must decode without a large reservation and give the same elements as before.